The card history currently describes a change only by the byte sizes of the file before and after, such as "N -> M". That tells a user almost nothing about what a program copy or a restore actually altered. The change text should describe what differs in the card file, across several lines where needed. When nothing differs it should say so plainly. When an entry's file cannot be tied to a known card file, it should be reported as damaged rather than described. The history view tests should check this and give readable failure messages.

Today `ChangeLines` loads the before and after versions of the entry's file. It then emits a single line with the two sizes, using 0 for a missing side. For a user checking what a restore will undo, that is the weakest summary possible. The card JSON code probably already knows how to describe differences for each file kind. So I want to resolve the entry to its card file with `core::history::CardFileOfEntry`. I then pass the two versions, as optional spans, to `core::cardjson::DescribeFileChange`. If resolving the file fails, I complain with the "error.damaged" word plus `entry.file` and return nullopt, as the unreadable-version path already does. An empty description becomes the "change.none" word, so the view never shows a blank pane. A missing version maps to an empty `FileVersion` rather than to zero bytes, which keeps creation and deletion distinct from an empty file.

The history view test for a program copy should pin that down. The change text must split into more than one line, which the single size line could never satisfy. The test should still check that Restore puts SCH01.DAT back byte for byte and that a "恢复" entry appears on top. While I am in that file I am fixing the failure messages. Streaming a `QString` straight into a gtest message probably does not print usefully, or may not compile without a printer, so each one goes through `toStdString()`.

The no-history test currently calls `ShowOverview` and then sets the tab bar index to 3. Its assertions expect zero entries, a disabled Restore button and a non-empty change pane. That probably needs a card actually open, so I will open one on the general page first with `OpenCardOnGeneralPage` and drop the manual tab switch. The empty-card explanation then comes from the real flow. It remains to be checked that nothing else depends on the old size-only line.